Rows that wait for a data file the run has left are only handled correctly when that same file comes back and its disk takes rows again. If a file of another layout appears at that path, the waiting rows should not be written under the wrong header. They should go, in the next snapshot, to the first free name beside it, and the event log should name that file. Save As onto a file that has waiting rows of its own should keep every row once, in time order. In both cases the left file's question box should close and nothing should be given up.

Today ALeftFilesBoxNamesItWhileTheRunGoesOnAndGoesOnceItsRowsAreWritten covers one recovery. The disk refuses rows for a/run.csv, the run moves to b/#rack#.csv, the box about the left file stays open, and after the fifth snapshot the size limit is lifted. The next snapshot writes the two waiting rows into the old file and the box closes. Nothing checks what happens when the path becomes writable but now holds a file whose header differs. That is the other way the left file can "come back", and writing the waiting rows under that header would quietly corrupt it. The writer probably needs a layout check at that point and a fallback to a free name beside the file. That code still needs a look, and so does whether a log text with index 458 exists that names the new path.

I want both recoveries to share one test body, so I loop over andereIndeling. Each pass uses its own folders (a1/b1, a2/b2) so the files from the first pass do not meet the second. In the other-layout pass, at snapshot 5 I write a small CSV with a different header to the old path using SchrijfBestandVeilig and leave the limit in place. The old file then takes no rows. The waiting rows have to go to run_2.csv in that same snapshot, so I record its row count right after the snapshot. Because the limit is still active in that pass, I reset grens after the box is restored, so the limit does not carry into the next iteration or into the tail of the test.

The assertions need to be exact. I record the timestamps of the two waiting rows with DatumTijdTekst, then check that the last two rows of the target file carry those times and are not end points. The target's first row has to equal the old file's header. The target holds 43 rows when it is the old file and 3 when it is the file beside it. The other-layout file must still hold exactly the bytes I wrote. In the other-layout pass the log must contain Tekst[458] followed by the path beside it, and in neither pass may it contain the old path followed by ": ". In the plain pass, run_2.csv must not exist. The checks on the box stay the same in both passes: it opens once, it names the old file on its first line, it never blocks, and it is closed right after the recovering snapshot.

One edge is the ASSERT inside the timer lambda. It only returns from the lambda, but a failed write would still show up through later expectations, so I accept it there.

The second test covers Save As joining two waiting queues. Both a and b get ten rows of their own, and they must be the same size. The limit is that size plus half a row, so neither file takes another row but a full copy of either still fits. Two rows wait for b, then two for a. Save As onto b with Yes copies a's content into b. The rows that waited for b are earlier than a's, so they should follow first, then a's rows, then one more row once the limit is lifted. I expect a's ten rows followed by exactly the five recorded times in order, with no duplicates and no end points.

Whatever production change makes these pass probably sits in the snapshot writer and in Save As's handling of queues. I leave that to be checked against these tests.